An event stream spins when the newest frame has no live text. It keeps sending keepalive comments in a tight loop instead of waiting for the next frame or the keepalive interval. Each stream should wait properly, send a keepalive only on timeout or for a skipped frame, and still diff events against the last frame it actually sent.

Right now the stream handler keeps one piece of state, `previous`, the last frame it wrote, and works out `seen` from that frame's `seq`. When `feed.wait_newer(seen, STREAM_KEEPALIVE)` returns a frame whose `live_text` is empty, the handler writes a keepalive but leaves `previous` alone. So `seen` never moves. The next call gets the same frame back at once, and the provider loops, flooding the sink with keepalives and burning CPU until a frame with live text arrives. Two things are mixed up here: the last sequence number this stream has looked at, and the last frame it serialized.

I plan to split them into a small shared state with two fields. `seen` moves forward on every frame we get back, keepalive or not. `written` changes only when events are actually emitted. `sse_events` must keep diffing against `written` and not against an intermediate frame we skipped, or a client would miss changes. The timeout path is presumably the case where `next->seq == seen`, and setting `seen` there does nothing. A test should publish a frame without live text and check that the stream blocks for the keepalive interval instead of spinning. It should then publish a live frame and check that the emitted events diff against the last frame that was written.